The fleet windows hand their whole generated `ui` object to anyone who holds the window. Code that needs a particular control, such as the VAT-number or tax-code check dialogs, the fleet export grid or the attachments dialog, has to dig into `ui` or look the control up by its object-name string. A typo or a rename then fails silently at run time. The card window also needs to pre-fill these dialogs. Callers and tests should reach the controls they use directly, by their names on the window, and the rest of the form should stay private.

Today `TfrmPartitaIva` exposes `std::unique_ptr<Ui::TfrmPartitaIva> ui` publicly. The tests for it, like those for `TfrmCodFisc` and the fleet export, find controls with `findChild<QLineEdit *>("txtPartitaIva")` or `findChild<QPushButton *>("btnControlla")`. Those lookups depend on object-name strings and return nullptr when a name drifts, so a test crashes instead of failing to compile. The card window, `TfrmFlotta`, probably needs to set `txtPartitaIva` or `txtCodFisc` on the dialog before it opens, and it should not depend on the whole generated class to do that.

I move `ui` to private. I add public pointers named exactly like the controls, for example `txtPartitaIva`, `btnControlla` and `btnChiudi`, and assign them in the constructor right after `setupUi`. Forward declarations of `QLineEdit` and `QPushButton` keep the header light. I considered accessor methods, but plain members that keep the form's names read the same as the old `ui->` code. I also considered keeping `findChild`, but that keeps the string coupling. The pointers are only valid after `setupUi`, so they must be assigned there and nowhere earlier. Every caller that still uses `ui->` from outside now needs a look, including `TfrmCodFisc`, `TfrmExpFlotta` and `TfrmAllegaCartella`, which get the same treatment.

In this test file, `check`, the too-long case and the focus test switch to the members, and their behaviour stays the same. Elsewhere, a test should pin down that the card opens the matching check with the trimmed code pre-filled, and that the card's own field is left unchanged.